The leg solver bends the thigh by the change in the hip triangle's angle about the clip's hinge. When a frame's knee does not bend about that hinge, the ankle misses its goal. A knee captured bent backwards, as it often is at heel strike, is handled poorly too. Forcing it to bend forwards would flip it from one frame to the next as a foot-plant correction fades in or out. I want the ankle to land on the goal whatever the frame's own bend. A backwards knee should come forwards smoothly, in step with how much of the correction the frame takes. The captured pose, asked for, should still come back unchanged.

Today solveLeg swings the whole leg to face the goal. It then turns the thigh about the swung hinge, projected square to the line to the goal, by hipAngle(a, b, from) minus hipAngle(a, b, d). Last, the knee turns the shin onto the goal. That angle difference is exact only when the frame's thigh bends in the plane the clip's hinge defines. Any frame whose knee axis drifts from the hinge gets the right turn but about the wrong axis, and the knee lands off its circle, so the ankle misses.

I'll stop working from the change of the triangle's angle and look at where the swung thigh bone actually points. In the plane spanned by along and side (the cross of axis and along), the bone has components c1 and c2, length r and current angle now = atan2(c2, c1). The knee sits a shin's length from the goal when the bone's share along the goal line is a·cos(hipAngle(a, b, d)). Dividing by r and taking acos gives root, so −root is the forward angle that puts the ankle at the goal's distance. Rotating by that target minus now makes the ankle land on the goal regardless of the hinge. The wanted-over-r ratio is clamped. Root falls back to 0 when r is 0, and the leg is left as swung when the projected axis has no length.

Always taking −root would snap a knee captured bent backwards over to the forward side. A plant correction fades in and out, so that snap would show as a jump. I'll add a hold to LegGoal, defaulting to 1.0, meaning how much of the solve the frame takes. The frame moves only that share of the way from now to the target. For a knee bent backwards past a small threshold (0.02 rad), I'll scale the share further by how much the goal asks for another leg length, reaching full from a tiny fraction (0.001 of the whole leg) on. A smoothstep of now over that threshold blends between the forward and backward cases, so no hard boundary can flip either.

This keeps the captured pose intact. With no length change, a forward knee's target equals its own angle. A backward knee gets a share of zero, so the captured rotations come back. The catch is that with hold below 1 the ankle only comes near the goal, not onto it. The header comment on LegGoal and the solveLeg description need to say so. They should also drop the old "by as much more or less as the distance asks" wording.

The foot-planting side must supply hold. In ankleGoal I'll store the summed contact shares (total) in the AnkleGoal, and goalAt will copy it into goal.hold. That probably needs a look at any other LegGoal producers, which keep the default of 1.0.

Tests should pin down three things. First, with the clip's hinge rotated away from the frame's own bend, say by 25 degrees, the ankle still lands on the goal to about 1e-9 of the leg length. Second, with the hinge negated so the captured knee reads as bent backwards, take a nearer goal at 95% of the captured distance and step hold from 0 to 1 in a hundred steps. No step should turn the knee by more than a couple of degrees, and at full hold the ankle should reach the goal. Third, the existing round-trip and out-of-reach checks must still hold.